The loop-response tests get the loop-filter page's design values by calling a small helper function that rebuilds the same seven numbers on every call. That is more ceremony than a fixed set of values needs, and it is part of a wider tidy-up of the test code. The design values should read as one named, fixed definition, and the tests should behave exactly as they do now.

Today `designInputs()` is a four-line function whose only job is to return the brace list {47, 3.3, 100000, 3300, 8320, 250, 64}. Two tests use it. One passes it straight to `computeLoopResponse`. The other copies it into a mutable `LoopFilterInputs in` and then overwrites one field per case through a member pointer. Nothing about the values changes between calls, so a function only hides the fact that this is a constant. A `constexpr LoopFilterInputs kDesign` says that directly, and it checks the values at compile time. It matches the sibling test tidy-ups that replace small one-off structs with pairs and structured bindings.

This only works if `LoopFilterInputs` is a literal type. It already takes the seven values as a brace list, so it is probably a plain aggregate of numbers, but I still need to look at its definition. The mutating test keeps working, because `LoopFilterInputs in = kDesign;` makes a fresh copy on each pass through the loop, and the constant itself is never written. `computeLoopResponse` has to accept a const object, which it does if it takes its argument by value or by const reference; that is worth a quick check. No new tests are needed. The existing ones must pass unchanged, which shows the values are the same.